The exclusive diagram writers, the numbered diagram and the diagram under a new name, are checked under faults only where the file system can make a file without a name. On a file system that refuses that, they go through a named temporary instead, and nothing shows that this path keeps the file already there, leaves no stray file behind and reports the right error. That includes a read-only folder and another copy taking the name mid-write. The fault-injection test should cover both ways of writing.

Today the fault-injection test has four writers: the position save, the numbered diagram, a diagram replacing a file, and a diagram under a new name. Each one is run against every fault in the table, such as a read-only folder, and the diagram under a new name also meets a folder in its way, a dangling link and a name taken while writing. After each run the test checks that the file that must survive is still intact. That file is the one being replaced, or vesk0000.png for the numbered diagram, or a neighbour called keep for the others. Staged files are written as a file without a name and then linked into place. Where open with O_TMPFILE fails, they fall back to a named temporary. The shared InjectedCalls can now force that refusal through refuseTmpfile, but this test never sets it, so the fallback is never exercised under these faults.

I want the two exclusive writers to run once more with O_TMPFILE refused. I could add a separate column to the data table, as the diagram output test does. Here the writer already picks the target name, the file that must survive and how the writer runs, so two more Writer values keep each row self-describing and reuse that logic. NumberedDiagramNamed behaves like NumberedDiagram and DiagramNewNamed like DiagramNew everywhere: in TargetName, in RunWriter, and in the choice of vesk0000.png as the file to keep. The only difference is that the test sets calls.refuseTmpfile for them. The replacing writers are left alone, because they go through a named temporary in any case.

One thing needs care. The check that picks vesk0000.png as the surviving file compares against NumberedDiagram alone. If I do not widen it, the named numbered variant would quietly check keep instead, a file that may not even exist in that folder. I will pull it out into a numbered flag that covers both.

The link hook also changes. InjectedCalls now stands in for linkat rather than link, and onLink receives the flags as a third argument. The way to go on is ::linkat(AT_FDCWD, from, AT_FDCWD, to, flags). A file without a name is probably linked through a /proc path that needs the follow flag, so passing flags through matters, not just the names. The "taken" lambda writes the other copy's content at the target, then links with the flags it was given. The diagram output test's hook needs the same update, and I will make sure the two stay in step.

For the new rows I add "diagram under a new name, no O_TMPFILE: name taken while writing" and expect EEXIST, as for the unnamed path. That is the case where a named temporary could most easily go wrong. Whether the temporary then gets renamed over the other copy, or linked so that it fails, decides whether the other copy survives. The test should also show that no temporary is left in the folder afterwards. I will check that the existing leftover checks in writeUnderFault look at every entry in the folder, including dot-files. That matters because a named temporary is a visible file, unlike one without a name.

What the new rows pin down is this. With O_TMPFILE refused, each fault in the table gives the same error as before. The surviving file keeps its content, the target name is not left pointing at half-written data, and when someone else takes the name mid-write their copy stays untouched and the writer reports EEXIST.